When buildChart decides whether a chart counts as built, it searches the text returned by SaveToImage for "GIF ok; " and "PNG ok; ". It also reads the GIF/PNG request flags directly from the graph's data. That ties the success check to the wording of a log line. I want the graph to report, for each format, whether the format was requested and whether it was written, so callers can check this reliably.

Right now SaveToImage renders once, then writes the GIF and the PNG. For each file written it adds "GIF ok; " or "PNG ok; " to a string. buildChart appends that string to the pass line. It then works out built by reading bPrintGIF_Valid and bPrintPNG_Valid from *surface.idMesDonnees and running find() on the string. So the success test depends on exact message text, and it dereferences idMesDonnees without a check. If the wording changes, completion silently breaks.

I'll have the graph return a small ImageExport record. It holds asked and written flags for each format. Its complete() is true when every requested image was written, and its summary() produces the same "GIF ok; "/"PNG ok; " text. In exportImages, a null idMesDonnees counts as nothing requested. SaveToImage stays as a wrapper around exportImages, so any other callers keep their string. In buildChart, the pass line should stay unchanged and built should become drawn && complete(). Tests should cover: one format requested and its write failing; a format that is not requested; no data to draw; and the summary text matching what it was before.